At high latitudes, a day on which the sun never rises, never sets or never reaches twilight depth makes the whole day's sun calculation fail with an error. That means a table covering a polar season cannot be produced. For runs that ask for it, such days should instead record "no event" (-1) for sunrise, sunset, dawn and dusk and their azimuths. The day's transit should still be given, since the meridian passage exists whatever the altitude. A transit far below the horizon should report its true geometric altitude rather than a refraction-corrected one. The existing failing behaviour should stay the default.

Today SolveSunEvent runs SearchSunHourAngle and calls ThrowUnreachedAltitude as soon as search.Reached is false. The search itself returns on the first pass where the hour angle H is empty, meaning the target altitude is out of the sun's reach. The transit uses a target tied to the upper limb on the horizon, so it fails exactly where sunrise fails, as the header says. A polar night or midnight sun therefore aborts the day. ComputeSunEvents has no way to ask for anything else.

The moon side is getting an UnreachedEvent parameter with Fail and NoEvent values, so I'll thread the same parameter through SolveSunEvent and ComputeSunEvents, defaulting to Fail so current callers keep their behaviour. Under NoEvent, rise, set, dawn and dusk store -1 for both the time and the angle. That five-way switch over the result fields now appears twice, once for the real value and once for -1, so I'll pull it out into a StoreSunEvent helper. I'll also add an AngleName to SunEventRule so the label passed to StoreResult comes from the rule table rather than being hard-coded in each case.

The transit is different. Its time needs only the meridian, not the horizon crossing, so I don't want the search to give up. I'll give SearchSunHourAngle a meridianAlone flag. When H is empty it still sets Reached to false, but it continues, using 0 as the reach. For the transit the target hour angle only feeds the azimuth, which the transit doesn't keep. I could instead write a separate meridian-only search, but that would duplicate the ephemeris, the sidereal time and the half-turn stepping. The flag keeps a single iteration path. SolveSunEvent sets meridianAlone only for Transit under NoEvent and skips the Reached check in that case. Under Fail the transit still throws where sunrise does.

The altitude is the subtle part. AzimuthAndAltitude probably applies refraction, and refraction near or below the horizon is meaningless for a sun well below it. I'll call GeometricAltitudeDeg, and when it returns a value below kLowestRefractedAltitude (the header puts that at 4° below the horizon) I'll store the geometric value instead. This happens only under NoEvent, so the default output is byte-for-byte unchanged. The moon transit gets the same treatment.

Elsewhere, the grid's azimuth columns for sunrise, sunset, dawn and dusk need to point at their event-time fields. That way a -1 time suppresses the angle cell instead of printing -1 as an angle. The header comment has to describe both modes, and it should still say a negative elevation throws. Callers that build tables for polar latitudes will probably need to pass NoEvent; I'll check where ComputeSunEvents is invoked.

Tests should pin down several cases. At a polar-night date and latitude, Fail still throws for sunrise and for the transit. NoEvent gives -1 for rise, set, dawn and dusk and their azimuths, a valid transit hour near local noon, and a negative transit altitude equal to the geometric value when it is below 4° under the horizon. Under midnight sun, set is -1 while the transit is normal. A day where only twilight is unreached gives -1 for dawn and dusk only. An ordinary mid-latitude day must come out identical under both modes.